The benchmark program computes the same grey-level (luminance) conversion in three separate places. One builds the alpha-channel input for nvcompress's BC4. One builds the grey reference used for mipmap layout PSNR. One is in main, where the grey test picture is produced from the photograph. Each copy spells out the 77/150/29 weighted formula by hand. The three have to stay in agreement or the PSNR comparisons quietly measure against the wrong picture. The conversion should be written once and used everywhere, with no change to the numbers produced.

Right now peer_bc4_input, every_layout_with_mipmaps and main each take a packed 0xAARRGGBB colour, pull out red, green and blue with shifts and masks, and compute (77*r + 150*g + 29*b + 128) >> 8. The weights add up to 256, so a pure grey maps back to itself exactly. That is what makes a grey picture round-trip cleanly through BC4. The call sites differ in how they unpack: main names r, g and b as locals, while the other two inline the shifts. Nothing forces the three to match except care. If someone changes the weights or the rounding in one place, the BC4 peer input and the PSNR reference drift apart and nothing warns them.

I'll pull the formula into a small free function near layout_psnr, taking a uint32_t colour and returning the luma. A comment there will say that the weights sum to 256 and keep greys exact. It has to sit above peer_bc4_input, since that is its first user. I thought about a helper that returns the whole grey pixel with alpha already filled in. But the call sites build different pixels: the BC4 input puts luma into alpha as well as RGB, while the other two force alpha to 0xFF. So returning just the luma is the right shared piece, and each caller keeps its own packing.

In main the loop still needs the colour c, because normal_px is built from c with the blue byte forced to 255. I'll keep c and drop only the separate r, g and b and the luma local. The integer arithmetic must stay bit-identical: the rounding term of 128, the shift by 8, and the masks of 255 on each channel. The maximum intermediate value is 256*255 + 128, which fits easily in uint32_t. The result is at most 255, so multiplying by 0x010101u still fills three bytes without overflow.

A check should pin down that the outputs don't change. Greys 0 and 255, and any v*0x010101, should map to v. Pure red, green and blue should give 77, 149 and 29 after rounding ((77*255+128)>>8 is 77, and 150*255 rounds to 149). The grey and alpha images written for the peer encoder, and the PSNR figures, should come out the same as before.